Streams whose picture is very small (a few pixels, such as a 6×24 full-range H.264 source) are not covered by the colour-conversion tests, and such pictures may not come out as correct NV12. The test server should serve such a source, and playback of it should yield 6×24 NV12 frames in the expected red.

The StreamPlayTest fixture starts an RtspTestServer with mounts for a normal 320×240 H.264 stream, a full-range one, an odd-sized 321×241 one, HEVC and a μ-law variant. FramesAreNv12OfTheSourceColour walks a table of PictureCase entries and checks that each stream decodes to NV12 of the expected size with red in BT.601 limited range (Y 81, Cb 90, Cr 240). Nothing exercises a picture smaller than the alignment or padding the decoder probably allocates. For a tiny frame, the conversion probably has to work inside a buffer whose stride or height is larger than the visible picture, and a bug there would go unnoticed.

I am adding a "/tiny" mount that serves red_full_6x24.h264 and a {"/tiny", 6, 24} case to the existing table. Reusing the table keeps the colour and size assertions identical to the other cases. Being full-range also makes the source go through the range conversion. The test should pin the reported size at exactly 6×24, not cropped or padded. The media file also has to be present wherever the test server looks for the others, which still needs checking.